The test sources are not formatted the way the project's formatter now lays them out. Several long calls wrap their arguments under the opening parenthesis, which differs from the formatter's output. These include QTRY_VERIFY_WITH_TIMEOUT, QCOMPARE and QVERIFY2 checks, and a multi-line plist string passed to a write call. Running the formatter produces churn, and reviewers cannot tell real edits from reflowed whitespace. The test files should match the formatter's output exactly, with no change in behaviour. A formatter run on a clean tree should then be a no-op, and future diffs stay readable.

This test file runs the application under QProcess and checks its output and settings. A handful of its statements are hand-wrapped in the older style, with continuation lines aligned under the opening parenthesis of a macro or call. One is the QTRY_VERIFY_WITH_TIMEOUT that accumulates readAllStandardOutput until it contains "Unknown element: Marker\nQVX bug null element\n" or the process stops, with a 10000 timeout. Others are the QCOMPARE on the "Library file ... not read: it is not a regular file" prefix, the itunes.write of the inline plist, and the QVERIFY2 around waitForOutput that expects the "Recovery copy kept as " prefix. The current formatter settings prefer a different shape, so these lines are out of step.

The cause is purely layout. When the first argument is too long to share a line with the callee, the formatter breaks right after the opening parenthesis and indents every argument by one level. A continuation of a boolean expression goes one level deeper again, as with the "|| app.state() != QProcess::Running" operand. Aligning by hand would just be undone by the next formatter run, so I reflow to exactly what the tool emits and touch nothing else. I do not reword string literals or split them differently, because the adjacent literal pieces must concatenate to the same bytes. I also do not merge or reorder any arguments.

This is not limited to one file. Other test files have the same reflow in their QVERIFY2 regex checks, writeItunesLibrary calls, brace-initialised ItunesKeys, a QStringLiteral plist template, an ffmpeg argument list, and QTest::newRow data rows. They should all be run through the formatter together so the tree is consistent. Where the formatter pulls code back onto fewer lines, I accept that rather than hand-tuning, for example the regex match chain or the QStringLiteral being kept on the write call's line.

The edge cases are things whitespace could affect. Splitting the multi-piece string literals at different points must not change their content. Macro arguments must stay intact, since QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 are macros and commas inside them already sit inside parentheses or string literals. The boolean operand grouping in the timeout check must keep its meaning, and it does, because only indentation moves.

No new test is needed; the existing tests are the check. They should compile and pass with identical results, including the same failure messages from QVERIFY2. A formatter check over these files should report nothing left to change.